The chart's view mode is stored as a bare 16-bit integer: 0 means both curves, 1 the PF curve and 2 the DF curve. The only key to this is a comment on the field. Every place that reads or sets it, such as the View menu checks, the Set peak command, pointer handling, span search, the point dialogs and the tests, compares against magic numbers. This makes the code hard to read, and a wrong number compiles silently. I want the three modes to be named, type-checked values. Behaviour and the stored numeric values should stay exactly as they are.

Today `ViewState::ViewMode` is an `int16_t` with a comment "0 both, 1 PF, 2 DF". In this file the command table's Checked lambdas compare it to 1, 2 and 0 for the PF, DF and Both entries. The Set peak command is enabled when it is not 0. `SetViewMode` takes an `int16_t`, and the three Show handlers pass 1, 2 and 0. `OpenSetDialog` returns early on 0. Nothing stops someone from writing 3, or from mixing up 1 and 2. The meaning lives only in that comment.

I'll introduce a scoped enum with `int16_t` as its underlying type. Its enumerators `Both`, `PF` and `DF` keep the values 0, 1 and 2. The field keeps its name and type width, so anything that depends on the numeric value still maps the same way. That probably includes persistence or settings, which still need a look. I'm choosing `enum class` over plain named constants on the int. With constants, stray integer comparisons would keep compiling, and type checking is the point of the change. One wrinkle is that the field has the same name as the type. Inside `ViewState` the member declaration has to spell the type with its namespace, `tolmek::ViewMode`, so the member name doesn't shadow it.

In this file, `SetViewMode` changes its parameter to the enum, so its header declaration must follow. Every comparison becomes an enum comparison. Elsewhere the same conversion is needed in `ChartPointer::Press` and `Hover`, and in `MainForm::OpenDialogOfCurve`. It is also needed in `ShowCursorLine`'s FindEnabled gate and in `FindInSpan`, where the PF/DF choice is made. The compiler will flag any remaining int comparison, which is exactly what I want. The Both-mode special cases must keep their logic: Set peak is disabled, the dialog does nothing, and a right click with both curves on the log axis still counts as a left click.

The tests need their helpers and case tables retyped to the enum. One of them streams the mode into a failure message, and a scoped enum won't stream, so it needs an explicit cast to int. The existing tests already pin down the behaviour per mode. They cover the find tools in PF and DF, the right-click rule in Both on the log axis, and which dialog opens for each curve. Keeping them passing with the named values confirms that nothing shifted.